Several model headers each define their own small rectangle struct: TCellRect for image-strip cells, TCapRect for caption layout, and TTbRect for toolbar placement. These overlap, and TCellRect alone stores width and height rather than right and bottom. Callers have to convert between them by hand. One shared rectangle type should serve all of them.

StripCellRect currently returns a TCellRect holding Left, Top, Width and Height. The caption and toolbar models carry their own Left/Top/Right/Bottom structs with Width() and Height() helpers. Because TCellRect holds width and height, CreateStripCell builds its source RECT by adding width and height to the corner. I'll include geometry.h and have StripCellRect return TRect. Keeping a width/height struct just for this one header would leave the odd one out. The implementation then computes left and top and returns {left, top, left + cellW, top + cellH}. The bounds checks, which throw EListError and EInvalidOperation, stay as they are.

Every user of the old fields has to switch from the Width and Height members to the Width() and Height() methods. CreateStripCell can hand the rect to ToRECT instead of assembling src itself. The test should still show that cell 5 of a 52 x 39 strip split 4 x 3 is at 13,13 with width and height 13. It should also show that Right and Bottom come out as Left plus width and Top plus height, since that relationship is what changed.